The picture tests repeat themselves. Every test builds the same page-area options by hand, three lines each time. The linked-image test goes further and copies the whole picture-making sequence, because the shared helper cannot take the drawing's own path. That copy also writes its PNG into the drawing's folder. So the file-count check that should prove the temporary drawing is cleaned up also has to count that leftover picture, which muddles what it checks. I want these tests shorter, with one way to make a picture, and a cleanup check that counts only files that belong beside the drawing.

Today the `picture` helper parses the text under the fixed name "picture", passes an empty path to `writeSelectionPng`, writes the PNG into `::testing::TempDir()`, decodes it and deletes it. That is all most tests need. But four tests each declare a `PictureOptions`, set `area` to `PictureOptions::Area::kPage` and set a width before making a picture. `LinkedImagesAreDrawnFromTheDrawingsFolder` cannot use the helper at all. Linked images resolve against the drawing's location, so it has to call `svgDocumentFromText` and `writeSelectionPng` with the real drawing path. It therefore repeats the helper's body inline and writes `picture.png` into the test folder.

That inline copy is why the directory count at the end is 3. The folder holds the drawing, the picture the test just wrote, and probably the linked image file. The comment says the count checks that the temporary drawing beside the input is gone, but one of the counted files is the test's own output, which has nothing to do with that claim.

I'll give `picture` an optional trailing `path` that defaults to empty. When it is empty, the document name stays "picture" and `writeSelectionPng` gets an empty path, exactly as now, so every existing call keeps its behaviour. When a path is given, it is used both as the document name and as the path passed to the writer, which is what the linked-image test did by hand. I considered having that test keep its own sequence and only move the PNG out of the folder. That would still leave two copies of the same steps, and the helper already handles writing, decoding and removing the file.

For the options, a small `page(width)` function returning page-area options of that width covers all the current setups. Tests that change more, like turning `dim` off, can take its result into a local and edit it. It is a plain function rather than a fixture, because the tests want different widths and nothing else is shared. One thing to watch: `TheAreaIsTheDrawingThePageOrTheSelection` declares a local `Image page`. That is fine as long as `page(400)` is called before that declaration. I'll keep that order and check that nothing later in that test needs the function again.

With the picture now written to the temp directory and removed there, the linked-image test's folder holds only the drawing and what sits beside it, so the expected count drops to 2. That makes the assertion mean what its comment says: any extra file would be a leftover temporary drawing. The colour checks at pixel (50, 50), low red and high blue, stay as they are. The picture is still 100 pixels wide on the page area, and the drawing still resolves its linked image from its folder because the path reaches `writeSelectionPng` unchanged.

No production code changes here. The tests should still pin down the same things: outline width at both scales, dimming and selection boxes, the three area sizes, and the linked image drawn from the drawing's folder with nothing left behind. The other test files are getting the same kind of tidying, folding duplicated helpers and cases together, so this fits alongside them.